Each side window (the text viewer and the action editor) keeps its own hidden static holder inside its own file, and each repeats the same setup boilerplate. Nothing can tear them all down together at exit. Ownership of the side windows should sit in one place, and exit should be able to destroy every side window at once, open or not.

Right now frmText.cpp holds a static QPointer<frmText> in sharedViewer(), and EditAction.cpp holds another in openEditor(). Each wraps it with OpenedWindow or LiveWindow and declares its accessor, TextViewer() or ActionEditor(), in its own header. Both constructors build a plain QWidget with SideWindowFlags and then call SetUpSideWindow. Because each holder is private to its file, no single spot knows every side window, so destroying them all at exit would mean reaching into each file separately.

I'll move the holders into one SideWindows unit that declares TextViewer, TextViewerCreatedOnDemand, ActionEditor and DestroySideWindows. frmText and EditAction will derive from a SideWindow base class whose constructor takes the flags, object name, title and client size. That base class presumably needs to come from SideWindow.h and still needs a look. frmText.h includes SideWindows.h so that callers of TextViewer keep compiling. The file that uses EditAction gains that include for ActionEditor. Tests should pin down that a closed viewer yields nullptr from TextViewer, that the next use starts fresh from "Textfeld", and that DestroySideWindows deletes hidden windows too.